A user's error or frame-ready callback runs on the library's event thread. If that callback calls back into the library on the same device, for example to close it, the library cannot tell the call comes from inside its own callback. It risks waiting on itself. Such calls from within callbacks should be recognised and complete without hanging.

Right now `run_error_callback` calls `p->on_error` directly and keeps its return value in a const `go_on`. `call_frame_ready` calls `p->on_frame_ready` directly between its timing points. Nothing records that this thread is inside a callback for this device. With the new admission scheme, a close waits under `calls_mu`/`calls_cv` for admitted calls to leave. A close started from inside a callback would therefore probably wait for the very event thread it runs on. The device layer now has a thread-local `t_callback_of`, so I mark each invocation with a `torvi::CallbackScope` object. As a RAII guard it clears the mark when the callback returns, and it is cheap and per thread.

I keep the scope tight around the user call only. Logging, the `stop` store on a false return, and the duration log stay outside it. That means `go_on` becomes a plain bool that starts at true and is set inside the block. The marker holds the device pointer, so a callback calling into a different device is not mistaken for a reentrant one. The close and stop paths that consult `t_callback_of` still need a look. Tests should cover three cases: a close from a frame-ready callback returns instead of hanging, a close from an error callback does the same, and the marker is cleared after the callback so later calls on that thread behave normally.